The password-based sealing derivation runs its Argon2 lanes on several threads. Keeping that safe takes a lot of fragile machinery, and it still leaves memory mapped for good when a lane thread fails to start. The measured gain is also modest. The derivation should run on the calling thread only, give the same output as before, and always hand its working memory back.

Today the header exposes three things: argon2_hash, which computes lanes side by side on argon2_threads(params) threads; argon2_threads, which picks the count; and argon2_hash_on_threads, for an explicit count. The implementation needs a lot to make threading survivable. It tracks memory released from inside the library through a thread_local. It marks the threads that call into the library. It uses a fixed ARGON2_THREADS of 4 and a sticky lane_threads_failed flag. It installs a SIGSEGV handler that parks a lane faulting on a freed pointer in the library's code. And after a failed lane start with more than one thread, it leaves the 16 MiB mapping in place. The benchmark notes say 8 threads gain little. I would rather drop all of this than keep patching it.

So argon2_hash keeps its signature and documents that the lanes run one after another on the calling thread. argon2_threads and argon2_hash_on_threads go away. Memory is still mapped with mmap and is now unmapped after every call, whether it succeeded or not. Because the lanes do not depend on the thread count, the output stays the same. The benchmark stops sweeping thread counts. It compares the derivation with the library's one-thread heap call and measures peak memory over repeated calls in a child process. Any other callers of the removed functions still need a look. Tests should pin argon2_hash against the published vectors and check that peak memory does not grow across repeated calls.